The Travenor sign-in station currently starts as nothing more than an empty window titled "Vantor". It should launch the actual sign-in application. Message boxes should be shown through Qt, including any raised while the library loads, such as a broken language file. Without this, the station is unusable.

Right now main creates a QApplication and a bare QWidget titled "Vantor", shows it, and runs the event loop. None of the sign-in logic runs, so the executable is only a placeholder. The Halvix photo wall's main is moving to the same shape. It builds the application object, installs Qt-backed message boxes for its lifetime, constructs the app, and calls InitInstance. I want Travenor to follow that pattern so both programs start the same way. I'll install vantor::QtMessageBoxes through a ScopedMessageBoxService and pass true. As I understand it, the true flag also shows boxes that were queued during library load, for example a broken language file. Then I'll construct CTravenorApp and enter exec only if InitInstance succeeds.

If InitInstance fails, the program should exit with 0 rather than hang in an event loop with no window. That is the same exit behaviour Halvix has. The working folder becomes the installation folder when Tarquel loads, which I note in the header comment. The message-box service has to be in place before the app is constructed, so that early errors reach the user. I still need to confirm that CTravenorApp lives in app/travenor_app.h. I also need to check that the build links the platform message-box sources into this target. A test should check that a failed InitInstance returns without running the loop. It should also check that boxes raised before startup are displayed once the service is installed.